Stepping back a frame pops a snapshot from the rewind ring and restores it in two separate steps, and the frame counter drops as soon as the pop works, even if the restore then fails. Rewinding should be one machine-level operation, with the counter moving only on success.

Today StepBack calls States.Ring.StepBack to fill States.Snapshot and, if States.Frame is above zero, decrements it right away. If nothing was popped and the snapshot is empty, it returns. Otherwise it calls RestoreSnapshot on SnapshotMachine and returns on failure. So a failed restore leaves the counter one frame behind a machine that never moved. The pop-and-restore pairing is also not reusable by other code. I'll hand the ring, a step count of 1, the snapshot buffer and the fault string to one machine-layer call that returns how far it went back: positive when it stepped, negative on failure. The frame counter drops only when that count is positive. StepBack still returns on failure or an empty snapshot, and otherwise stops the recorder as before.

The oldest-frame case, where the key is held and the picture stays put, has to keep working. The call probably reports zero there and re-applies the held snapshot. Because that helper lives with the machine code, the frame loop now checks with its own local Started() test and no longer includes the machine header, which avoids a dependency cycle. Tests should pin down three things: a failed restore leaves Frame unchanged, stepping at the oldest frame neither underflows Frame nor errors, and an empty ring returns without stopping the recorder.